The command-line tool reads dotted IPv4 addresses in several places: setting arguments, the manufacturing-block `--ip` option, and the utility's IPAddress setting. It uses the POSIX inet_pton for this. That ties these paths to arpa/inet.h, and the code is moving toward a platform layer that can build off POSIX. Address text should be accepted exactly as glibc's AF_INET parser accepts it today, with no POSIX headers needed.

Right now the setting argument reader calls inet_pton(AF_INET, …) and returns ntohl of the result. Only if that fails does it try a decimal or hex dword through parse_unsigned. The operations code has its own parse_ip helper doing the same thing for `--ip` and for the stored IPAddress setting. Both pull in arpa/inet.h. I want one portable parser in core that returns a host-order uint32_t, or nullopt, and both callers should use it. I'll drop parse_ip and the inet include from both files. The operations file can also shed unistd.h, since localtime_r goes through the platform local_time wrapper. I'd rather not use inet_addr or a sscanf pattern. Those accept octal, hex, short forms and trailing junk, and a plain number like "16909060" must not count as an address. The argument reader should still reach its own numeric fallback for that input.

The rules should match glibc's AF_INET inet_pton. There must be exactly four decimal parts, each 0–255. A part has no leading zero unless it is a lone "0", and no sign, "0x", whitespace, empty part, or trailing dot. A test table in the text tests should pin this down. Good cases are 0.0.0.0, 255.255.255.255 and 192.168.1.100 (0xC0A80164). The rejects cover 256, "01", "00", three or five parts, surrounding spaces, "1..3.4", a trailing dot, "+", "0x", a four-digit part, the empty string, and a bare integer.